When the command-line tool prints a result to stdout, all of the engine's working memory for the file (block records and similar buffers) stays held until the process exits. On large files that teardown is slow. The caller needs a way to hand that memory back early, on the engine's second thread while the result is written. The result must stay intact, and the same engine must handle the next file correctly.

Today TJpegPeelImpl keeps Coefficients, HelperCoefficients, SecondPart and Pieces after Process returns. Clear-style resets keep their capacity for the next file. So in RunToStdout the large buffers are only freed at the end, after the output has been written. I want an optional ReleaseWorkingMemory on TJpegPeel that frees those buffers. For the records that means a Release that calls FreeLarge and zeroes Data, Size and Capacity. For the byte buffer it means swapping with an empty TByteBuffer. When the helper thread is running, the freeing goes to Helper.Start so that the caller can go on writing. Otherwise, or if Start refuses, it runs inline. The output stream belongs to the caller and is never touched. Process must Join the helper first, because the next file must not run into a release that has not finished. Destruction while a release is in flight probably relies on the existing join in the engine's teardown, and that needs a look.

The risky part is reuse after release. Grow must work again from a null, zero-capacity record buffer, and every later Reserve or Prepare must accept an empty start. The test should run a few files of different sizes, with and without restarts, twice through one engine. It does so under both thread limits, forced to one thread and to two. It checks that the output taken after release still matches a fresh engine's, and that the next Process gives identical bytes. It should end with a release just before the engine is destroyed.